Board carries the player's hand and pointer as loose members: the held item, the item and station under the pointer, the pointer position, the grab offset and touch tracking. They sit among unrelated board state, and a level start has to reset them piece by piece, so one is easy to miss. The wanted outcome is that this state lives together, with one place to empty the hand. The benchmarks and tests that reach into it must keep building and behaving as before.

The Board class now holds heldItem, keepFromBelt, grabOffsetX/Y, pointerX/Y and the hover fields directly. Input code, the tutorial accessor GetHeldItem, the board's IsHeldItem, the benchmarks and the play-driving tests all touch them by those bare names. I'm grouping them into a hand struct held as a board member. It gets an Empty() that clears the held and hover item, the hover station, keepFromBelt, the grab offsets, and sets pickStamp back to -1. Pointer and touch fields stay put, because a level start should leave the pointer where it is. I'm nesting a member rather than adding accessor methods on Board. The tests assign pointerX directly (DropOn sets it to -1000), and a plain struct keeps those writes cheap.

In this benchmark file the Counter setup puts a large cola in the hand at 400,300. HoverBoard places one near nine tenths of the belt path. BM_HoverHeldOverBelt reads the hover station after UpdateHover. All of these just move to the hand member. MoveHeldItem and UpdateHover keep their signatures. Every other user also needs updating: the test helpers, the board's input code, and probably the level start, which should call Empty(). The tests should confirm that hover still finds the belt and that serving and combining behave as before. A check that a new level leaves nothing held while the pointer stays unchanged would pin down the reset.